The Vessel class answers every question through its own flat list of getters: position, velocity, attitude, frame rotations, equatorial position, heading, air density and temperature, Mach, angle of attack, dynamic pressure, airspeed, altitude, lift, drag and angular moment. Raw state, frame geometry, derived air data and last-step loads all sit side by side, so the class keeps growing and the air quantities can't be worked out without a whole vessel. I want these grouped clearly by kind, with air data computable from a vessel's state alone. Every call site in the host, the simulator interface and the tests should move to the grouped form, with results unchanged.

Today every read of a vessel goes through a method on Vessel. The physics tests call v.position(), v.velocity() and v.attitudeAnglesRad() to rebuild a free state. They call v.globalRot() and v.horizonInvRot() for frames, and v.mach(), v.dynamicPressure() and v.atmDensity() for air. They read v.lift(), v.drag() and v.angularMoment() after a step. The simulator-facing VESSEL methods do the same: GlobalRot, GetAngularMoment and GetAtmTemperature each forward to one Vessel getter, and GetEquPos to two. These getters answer different kinds of question. Some are stored state, some are rotations derived from the attitude and the body, some are functions of position, velocity and the body's atmosphere, and some are loads recorded by the last step.

The air quantities need only the state and its body, yet they can only be reached through a Vessel. I'd like the air calculation to take a state directly. That makes it reusable, and it means Vessel no longer carries a dozen one-line forwards.

My plan is for Vessel to expose three views. The first is its state: position, velocity, attitude, attitudeAnglesRad, angularVelocity, body and time. The second is its frames: globalRot, horizonInvRot, equPos and headingRad. The third is its loads: aero lift and drag, plus angularMomentNm. Air becomes two free functions in a new AirData header, both taking the state. airAt gives densityKgM3 and temperatureK, and airDataAt gives mach, angleOfAttackRad, dynamicPressurePa, airspeed and altitudeM. The units go into the field names, so call sites read unambiguously. I could keep the old getters as thin forwards to ease the move. That leaves two ways to ask the same thing, though, and the flat list never shrinks. I'd rather update every caller now. landed(), className(), placeFlying, placeLanded, placeUpright, setFree and step stay on Vessel as they are.

The edge cases the getters covered must come through unchanged. Above the air and on an airless body, airAt must report zero density; the high-altitude vessel and the Moon scenario check this. A landed vessel riding the rotating surface must give zero airspeed from airDataAt. Loads are what the last step recorded. A vessel without an aero table, one above the air, and one just placed landed must all show zero lift and drag after a step. The angle of attack from airDataAt has to agree with the tail-moment test, landing below 9.5 degrees or above 10.5 depending on the tail side.

Beyond this test file, the world tests and the status tests change with it. So does the simulator interface, where GetSurfaceRef and GetEquPos take the body from the state, and GetAtmTemperature goes through airAt. The remaining air queries in that file probably need the same treatment, and I'll check each one. Any other host code calling the removed getters has to be found and moved too, since none of the old names remain.

In these tests the expected numbers and tolerances stay exactly as they were. The hand-computed Mach 0.4657181471230094, dynamic pressure 2436.035098259029, density 0.21653645317858033 and temperature 288.16 keep their checks. So do the lift and drag tables, the gravity-only position step, the damped angular velocity, and the angular moment of -3.9 times the dynamic pressure. If all of them pass unchanged after moving to the grouped accessors, the reorganisation has altered no physics. Changes elsewhere only rewrap long lines.